When the map is zoomed in far, lines and polygons whose vertices land well outside the visible surface draw badly. Their device coordinates grow very large, and a projection can also yield infinite or NaN points. The results are stray strokes, missing or wrongly filled areas, and slow draws. Feature drawing, and the drawing of stand-alone shapes, should keep only the geometry that matters near the surface and leave out damaged vertices. Lines and fills should then look right at any zoom, and holes should stay holes. Views where everything is already on screen should still draw as fast as today.

Today `ToDevice` converts every vertex with `transform.ToDevice` and hands the result straight to the painter. Its only filtering is to drop a vertex that falls in the same whole pixel as the previous one, and it always keeps the last vertex. Nothing checks whether a coordinate is finite or whether it is anywhere near the surface. The point-marker branch pushes every converted point into `buffer_` in the same way. So a NaN or infinite coordinate reaches QPainter unchanged. At deep zoom a single long segment or a large polygon produces coordinates far beyond the pixel grid. The painter probably clips only after it has turned those values into its own internal form, which is where the artifacts and the slowness likely come from.

My plan is to cut geometry down to a guard box built from `transform.Pixels()` before it reaches the painter, and to skip non-finite vertices at conversion time. `ToDevice` can tell whether clipping is needed at no extra cost, because it already visits every point. I have it take the guard rectangle and return true when every kept vertex lies inside it. The common case of a feature fully on screen then keeps its direct, unclipped draw. Clipping every feature would cost more and change nothing for those features. For lines that fail the test, the polyline is split into pieces, and each piece is drawn on its own, so a line leaving and re-entering the view does not get a false connecting stroke. The one-point "dot" duplication still happens before this, so sub-pixel lines behave as before when they are inside.

Polygons need more care. The single-part fast path now applies only when the ring is fully inside. Otherwise the code falls through to the `QPainterPath` loop, which clips each ring on its own and keeps the odd-even fill rule, so holes still cut out correctly. Clipping can leave a ring with fewer than two points, and such a ring is skipped rather than added as an empty subpath. One side effect: when a non-finite vertex is skipped, its neighbours get joined directly. I accept this as better than drawing at an undefined place.

The shape-drawing code elsewhere does the same conversion, so it needs matching treatment. It gets finite filtering, ring clipping for fills, and piecewise polyline clipping for strokes. There, a polygon outlined with a line symbol should be closed in map coordinates before clipping, so that the closing edge is clipped like any other edge. Both callers should share one implementation of the guard box and of both clip routines.

Tests should cover several cases. A line with endpoints far outside the view should draw the same visible pixels as a short one, and a line that exits and re-enters should draw no stroke along the boundary. A polygon that encloses the whole view should fill it. A polygon with a hole crossing the edge should keep the hole. A NaN vertex should be dropped without breaking the rest. Fully visible features should render exactly as before.